A coupled run where the flow model steers the spectral wave model (run mode 3, with a wave simulation file and steering cards) currently stops at start-up with "Waves are not available in this version of KAV2D". Coupled runs need to work. At the start the wave model should run once and supply the first wave fields. Output should carry the roller fields when the roller is on. The run summary should report the flow-to-wave bed method actually used, which is none when there is no sediment transport. A wave input file that cannot be found should stop the run with a clear message.

Right now `initial_state` takes the flow model, run control, steer settings and diagnostics. Constant waves switch the run to mode 5 and turn steering off. If steering is still on in run mode 3, it raises a fatal `diag_error` saying waves are not available. Otherwise it derives or reads the start state and calls `wave_init`. That function fills the first wave fields from constant waves (mode 5) or from the first records of the wave datasets (mode 4), then computes friction and eddy viscosity under those waves. So mode 3 is refused on purpose and never reaches the wave code.

To support mode 3, the start has to run the wave model, set up the steering interpolation between the flow and wave grids, and load the first wave fields from that run. That needs the wave model and the steering state, not only the flow model. So I'll move that work into a separate steered init that takes the whole `Simulation`. `initial_state` will take `Simulation&` too and branch: steering in mode 3 goes to the steered init, everything else still goes to `wave_init`. I could have added more branches inside `wave_init`, but it only knows `FlowModel`, `RunControl`, `SteerSettings` and `Diag`. Passing the wave model and steer state through it would clutter the path used by modes 4 and 5. `flow_init` then passes `sim` directly. The constant-waves override stays ahead of the branch, so constant waves still win over a wave simulation file.

The fatal error goes away, and its comment shrinks to just the constant-waves rule. The comment above `wave_init` should also say that mode 3 starts in the steered init.

Bed method in the summary: the steered init sets `flow_to_wave_bed_elevation` to 1 when it is negative (unset) and to 0 when there is no sediment transport. But `run_summary` runs before `initial_state`, so as things stand it would print the unresolved value. I'll apply the same two rules to a copy of the settings and print that copy, leaving the real settings untouched until the steered init changes them. The order matters: the no-sediment rule comes last, so 0 wins even when the value was unset. Both places have to follow the same rules or the summary and the run will disagree.

Output: the context carries scheme flags, and since the roller fields now reach output during steered runs, it also needs to know whether the roller is on. I'll set `x.roller` from `m.rol.roller` in `output_context`. The time loop elsewhere already passes roller rows into each output step and evaluates the steered waves every step. Those pieces probably rely on `w.steered` and the steer state that the steered init sets up, and they still need a look.

Tests: the old program test that expected "Waves are not available" has to go. Its replacement should check that a coupled run whose wave simulation file names missing input exits with status 1, reports "Could not find file: dep.in", never prints the old message, and stops before "START OF SIMULATION". I'd also like a check that the summary shows bed method 0 for a run without sediment transport even when the method is unset. Separately, command-line method values should be clamped into range with a warning.